Every time I pick a source image, the open dialog starts in the program's own folder, even though I just opened an image from somewhere else. That happens both when choosing the image to convert and when checking an image. The save dialog for the converted output also opens with no suggested name. I want each open dialog to start where I last opened an image. I want the save dialog to propose a name and place next to the input, so I don't have to browse and type every time.

Right now btOldRomPathClick and BTNCheckImageClick both pass appDir_ as the starting folder to SelectOpenFile, so nothing is remembered between picks. I'll add a lastImageFolder_ member and set it to image.parent_path() in OpenImage, since that is the single place a chosen image passes through in this file. The member probably needs declaring in the form's header. Both open dialogs then use lastImageFolder_ when it is non-empty and fall back to appDir_ otherwise, so a fresh session behaves as before. The check-image handler doesn't call OpenImage. Whether it should also update the folder still needs a look. As planned, it only reads the remembered folder.

For saving, I'll build a default path in btNewRomPathClick. It is steps_.RomPath with its extension stripped through RemoveExtension, plus a space, the localized "SuggestedOutputWord" text and ".cia". I use ".cia" because it is the first entry in both filter variants, for .3ds and otherwise. That means the default extension matches the filter the dialog selects initially. SelectSaveFile has to accept that third argument, and the language files need the new key. The result still flows through OutputPathWithKind and AcceptOutput unchanged. Tests should cover a few things: an empty folder falls back to appDir_, opening an image updates the folder, and the suggested name sits beside the input with the localized word and ".cia".